When a cell in the values table holds an entry that is not a number and the user closes the program or runs a command, the bad entry is not handled the way a field's is. Closing should report the entry and restore the cell's value, so the program still closes. A command should stop with the message and put the focus back in the editor.

Today frmApplication::MDIForm_QueryUnload only asks m_graphicControls to commit its fields for closing, and CommitFields only asks m_graphicControls to commit. An open cell editor in frmValues is not consulted, so a non-numeric cell entry gets no check on close or before a command. I want the cell entry to behave like a field. On close, frmValues::DropInvalidEntry reports the entry and reopens the editor with the cell's value. I call it before CommitFieldsForClosing, so a bad entry never keeps the program open. Only a failed or cancelled save should do that.

In CommitFields I call frmValues::CheckOpenEntry first and return false when it fails. It shows the message and puts the focus back in the editor. Values() can be null when no values window exists, so both calls are guarded. A closed editor counts as valid. Tests should pin three cases: a close with a bad entry still proceeds with the value restored, a command is refused with a bad entry, and nothing changes when no editor is open.